The secrets file is handled too strictly in one respect and too loosely in two others. One member whose value is not a string, such as a number, null or an object, makes the whole file unusable, so every good entry in it is lost. A symbolic link at the file's name is followed, so some other file can be read as secrets or written to. The file is also read whole on every lookup, however large it is. Non-string members should be skipped while the rest still count. A link should be neither read nor written through. A file over a fixed size should count as empty.

Today the parser is all-or-nothing about values. The parse cases expect no map at all for `{"a":"1","b":2}`, `{"a":null}` and `{"a":{"b":"c"}}`, so one stray value throws away "a". Writing goes through `replace_file`, which always runs `follow_links` on the target, so a link stays a link and whatever it points to gets the new bytes. Reading probably follows links the same way, and nothing limits how much of the file a lookup pulls in. Every lookup reads the whole file, so a very large file costs that much each time.

For values, I want the parser to skip a member whose value is not a string and keep the others. It must still reject anything that is not a single well-formed object: trailing text, a second object, a top-level array or string. So `NumberValue` gives `{"a":"1"}`, `NullValue` gives an empty map, and `ObjectValue` becomes `{"a":{"b":"c"},"d":"e"}` giving only "d". That shows a nested object is skipped as a whole and parsing resumes after it. This touches the removal tests too. `{"gone":"x","n":1}` used to be an invalid file, so nothing was written. Now it would parse with a real "gone" entry and removal would rewrite the file. To keep that case meaning "no entry for the id", I turn it around to `{"gone":1,"n":"x"}`, where the skipped number leaves "gone" absent.

For links, the file should not be followed at all. Reading treats a link at the path as no secrets, and removal then finds no entry and writes nothing. When this code does write, it should not write through a link either. Rather than add a second replace routine, I give `replace_file` a `Links` argument. `follow` keeps today's behaviour and stays the default, so other callers are unchanged. `replace` uses the target path as given, so the new file takes the link's place and the link's target is untouched. The secrets writer passes `replace`. Its other callers still need a look to confirm they want the default.

For size, a file up to the bound is read and anything larger counts as empty, both for lookups and for removal. Removal that sees an empty map has nothing to remove, so it leaves the oversized file byte for byte as it was. The check should come before reading the contents, not after, since avoiding reading a huge file is the whole point.

The tests should pin down the edges. A file of exactly 1 << 20 bytes still yields "a", one byte more yields an empty map, and removal on the larger file succeeds without changing it. For the link, a symlink to a valid secrets file loads as empty. Removal of "a" succeeds, the path is still a symlink afterwards, and the target's content is unchanged. The reworked parse cases cover skipping alongside the existing rejections, and the "number value" removal case confirms that a skipped value does not count as an entry.